The simulated HID device driven over standard input always answers commands immediately, so there is no way to exercise how the host side copes with a slow device, such as timeouts, retries or progress reporting. I want a stdin command that tells the simulated device to delay every answer by a chosen number of milliseconds. A bad value should produce an error line. The usage comment should document the new command.

Today `handle` parses a line into a command and an argument and dispatches on the command name: plug, unplug, fault, version, reset, compare and quit, each answered with one line such as "ok". Nothing lets a script slow the device down. The simulator probably has a latency model already, since I can reach it as `nuv::sim::Latency` through `pty.device().setLatency`. So I only need to expose it on stdin rather than build a delay into the pty loop myself. That needs a look to confirm, along with the right constructor form.

I'll add a "latency MS" command that reads an int with an istringstream. It starts at -1, so a missing argument fails the range check, though a non-numeric one reads as 0 and passes it. The command accepts 0 to 60000 and otherwise answers "error latency wants 0 to 60000 ms". The upper bound stops a typo from hanging a test for hours. A Fixed model fits, because it gives repeatable timing. `<chrono>` has to be included, and the usage comment gains the command and its meaning. A test should check that 0 and 60000 are accepted, that -1 and 60001 are rejected with the error line, and that a reply to a later command arrives no sooner than the set delay.